An unattended /AutoRun today searches, acts and exits with a bare status. There is no way to get the result list out for a script to read. There is no way to rehearse the run without touching the disk. Nothing says at the end what was found, acted on or freed, and a long search shows no sign of life on the terminal.

The run should honour --report=FILE (CSV, or JSON with --format=json, "-" for standard output), --dry-run and --quiet. A report that cannot be written must stop the run before anything is searched or changed. It also needs its own exit status.

Right now `QXAutoRun::run()` resets the error-box and dialog counters, then calls `checkTargets()` and `search()`, then `runAction()` and `removeEmptyFolders()`, and maps the result to kSucceeded or kFailed. The constructor takes only the frame and the settings. The long options the command line now parses (dryRun, quiet, reportPath, reportJson) therefore never reach the run. The run needs those options, passed in as a pointer that may be null so that existing callers keep working.

The ordering of the report matters most. I want the report file opened before the search, not after. A bad path should fail fast and return a distinct kRefused (2) having done nothing. It should not spend an hour searching and then refuse to act. Writing happens after `search()` and before `runAction()`, so the report shows the list and its ticks as the action will see them. If the write fails, the action does not run. I use a raw fd with open/write/fsync rather than a FILE*. That way a short write or a failed fsync surfaces as an error with errno, and I can tell the user why. An fsync that returns EINVAL is tolerated, and a pipe is probably where that comes from. A report path of "-" writes to STDOUT_FILENO. stdout is flushed around the write so that buffered stdio text doesn't interleave, and the summary then moves to stderr. One edge: O_TRUNC on the settings document or on the log file would destroy them. So before opening I compare device and inode against `settingsFilePath()` and `QXLog::filePath()` and refuse with EEXIST if either matches.

For --dry-run the guards sit inside `runAction()` and `removeEmptyFolders()`. Each logs what it would have done and returns true. Search and report still run, which is the point of a rehearsal. When no /D switch is given, a dry run has nothing to plan, so I say so on stderr as well as in the log rather than leaving the user guessing.

The summary comes from two counts. `countResults()` runs after the search. It takes listed from the form's search state, the number of matches, the number of distinct action groups (via `inActionGroup`) and the ticked count. `countAction()` works on a copy of the results taken before the action. It counts entries flagged kDone and, for modes that remove files, sums their sizes as freed bytes. For modes that remove files, ticked minus acted becomes the failed count. It skips dry runs and mode 0. I'm assuming the file infos are shared pointers whose flags the action updates in place. That still needs checking against RunDelete, because a copied list would otherwise never show kDone. `printSummary()` runs after "終了します" and is skipped under --quiet.

Progress: during `search()` I attach a `QXTerminalProgress` to the form's search sink. I do this only when stderr is a tty and --quiet is not set, so logs and pipes stay clean. I detach it before the object dies whether or not the search finished.

Elsewhere, the header needs kRefused, the new members, and a `summary()` accessor. The caller has to pass the command-line info and handle status 2. The path-escaping helper becomes a shared `terminalText`. Tests should pin down several things. An unwritable --report path returns kRefused and leaves the files untouched. A report aimed at the log or the document is refused. --dry-run with /D and empty-folder switches deletes nothing yet still writes the report. The report lands before the action. The summary goes to stderr when the report uses "-", and it is silent under --quiet.